The stress tool still says that every input is also run mapped, in windows of a page from memory, but the shared runner it relies on now only reads input through a buffer. Its opening comment, its startup line and its mismatch report should describe what it actually does: each input at the default and at a small odd input buffer size, on every tier. A mismatch report should give the buffer size as a number, so a failure can be reproduced without guesswork.

Right now the opening comment says each input runs "and mapped (windows of a page, from memory)". The startup printf ends with "and mapped". The mismatch report in check() names the run with fuzz::taken_by(m->buffer), which probably rendered a buffer size of 0 (the old `mapped` constant) as the mapped run and anything else as a buffer size. The shared runner no longer has the flat-input mapping calls or the `mapped` constant. run() now always sets options.input_buffer_size from its argument, and the mismatch struct's comment no longer mentions mapping. So every one of those messages is now out of date.

The fix is to rewrite the header comment and the banner so they list only the two buffer sizes. In the mismatch report, I'll print "input buffer %zu" with m->buffer directly. m->buffer is a std::size_t, so %zu is the right format. Keeping taken_by would only make sense if the value could still mean two different things, and it no longer can. I also need to check whether fuzz::taken_by has other callers, or whether it should go now that it has no special case left.

The runner's status now reads r.input_truncated where it read r.input_shrank. That rename is in the shared code and doesn't touch this file. For testing, a short run of the stress tool should print the new banner and pass on every tier at both buffer sizes. A forced mismatch, for example with a model deliberately altered, should report the tier and the numeric buffer size, followed by the "again:" line when there is one.